The lifecycle benchmarks measure construction, readiness, state save and restore, and factory preset loads. They do not measure what a MIDI Program Change costs now that the plug-in can switch presets from a controller. A player who steps through presets mid-song hears a gap between the fade-out and the fade-in, and part of that gap is the message-thread work of reading the preset, applying it and preparing any new impulse. I want a benchmark that reports that time in milliseconds. It should cover switches between convolver presets with different impulses and a switch to a preset without one, so regressions in switch latency become visible.

The file has benchmarks for building a processor, waiting for it with every impulse loaded, saving and restoring state, and loading a factory preset. None of them covers the new Program Change path. In that path, processMidi on the audio thread only records the request and starts the fade. The message thread then calls loadRequestedProgram once the old sound has faded, and the gadgets prepare their impulses until impulsesReady returns true. That second half is the part a player waits through.

I'll set up a processor with a PresetManager over FRETWERK_FACTORY_PRESETS, turn Program Change on, prepare it, and wait for it as the other benchmarks do. Each iteration queues a Program Change at sample 0 while timing is paused. It then runs enough silent blocks to cover PresetSwitch::fadeSeconds: the ceiling of fadeSeconds × rate / block, plus one block for margin. The midi buffer is cleared after the first block so the change is sent only once. Timing resumes just before loadRequestedProgram. If that call returns false, the fade did not finish and I report an error instead of a bogus number. After it, I yield until impulsesReady, so the cost of preparing the impulse counts as well.

I cycle through programs 1, 2 and 20, which are Ocean Stream, Shimmer Glass and Warm Crunch. This gives convolver-to-convolver switches with different impulses and a switch to a crunch with no impulse. Repeating the same program would probably show nothing, because that impulse would already be loaded. The program numbers depend on the factory library's order, so if that order changes these indices need another look.

Impulse preparation happens on other threads, so I use real time rather than CPU time. Each iteration takes milliseconds and pauses timing around the block processing, so I fix the count at 30 iterations instead of using MinTime. I report in milliseconds. This needs cmath for ceil and thread for yield.